When a WebSocket connection's traffic log decodes sent frames (UnMaskFrames on), a message split across several frames is logged one frame at a time, and each frame looks like a complete message. A relaying proxy server also turns every read of its target into a separate message. The log should show each sent data message whole, once its last frame is out, and a proxy's relayed messages should read as the one stream they carry. That way a name and its value split across two reads stay together.

Right now the connection's write hooks DoLogWriteText and DoLogWriteStream take an aFragmented flag. The Indy overrides call them with a literal false, and the text override throws the flag away and logs every frame on its own line. The log therefore cannot tell where a message ends. I'm renaming the parameter to aNotFinal and passing through the aNotFinal the frame writer already has. The meaning is now exact: more frames of this message follow. The text override can then join the parts. Control frames (close, ping, pong) are still logged alone, because they can come between the frames of a message. Data frames go to a per-log part accumulator. It gets the opcode label on the first frame (anything but opContinuation) and flushes when !aNotFinal. I'm not buffering inside the connection, because the log client already serializes its output and owns the secret hiding. That hiding needs the joined payload.

For the proxy there is a second case. Its messages are really one byte stream cut at read boundaries, so they need to be marked as such. I'm adding a LogSentMessagesAsStream override next to AddLogSecret in this class. It finds the server-connection log and tells it that its sent messages form a stream. A test should pin down three things. A fragmented text message yields one decoded line. A ping sent between its fragments logs on its own. A secret split across two frames or relay reads is still hidden.